The recipe reader looks for fixed pieces of markup, such as a table cell with its attributes in one exact order or a link whose address closes the tag. Pages built from another template, or with an attribute added, moved or missing, are misread. The markup the browser hands back should come in one stable form whatever the page's source looks like. That means a fixed attribute order, white space as the page displays it, nothing the page does not display, and a relative og:image resolved like a link. The reader and its tests can then rely on that form.

The reader's matching is brittle because it compares raw strings. It searches for a literal `<TD class=important2gras vAlign=center align=left>&nbsp;` and for `ingredients">` at the end of an address. Those strings hold only if the markup the browser serialises has exactly that shape. I am replacing that literal matching in the reader with real start-tag handling. The reader still needs a predictable serialisation under it, though, and that belongs to the browser's `InnerHTML`. The form I want is the one the reader's markers were written against: upper-case tag names, CRLF between blocks, simple values unquoted and others quoted, an implied TBODY, and a TD with no end tag.

I am choosing to normalise in the browser rather than make the reader tolerant of every variation. Tolerance would have to be repeated in each marker. A single canonical form also lets the fixture pages and the import tests compare markup directly. The attribute rule is this: the attributes the reader's markers name come first, in the markers' order, and all others follow in document order. That is why a TD built as width, align, class, valign comes out as class, vAlign, align, width. A link with rel and title comes out as title, href, class, rel. The first meta comes out content, itemprop, name, and the second content, property, and then data-x.

White space needs care. A line end standing alone between two inline SPANs is a visible space, so it becomes one space. Line ends and indentation between block elements are not visible, so the paragraphs inside the DIV are separated only by the block CRLF. The `&nbsp;` stays an entity, because the reader and the text box each decide what to do with it. Comments, script, including the ld+json block, style, noscript and template contents are all dropped, since the page does not show them. The style attribute keeps its value, with the property name upper-cased as `WIDTH: 4px`.

The og:image value is a relative `photos/...` path. I want it resolved against the document like an href, because the reader takes the photo address from it and would otherwise fetch a relative path. Link hrefs are already expected to be absolute in this form, so both should resolve against the same base.

Elsewhere, the reader's tests gain cases that this form makes possible. They cover links with extra attributes before or after the markers' ones, a link with no title, inline tags inside the quantity and the name, and the add-link's words appearing in its own title. They also cover lines with several items, where an unreadable item is reported as the page shows it. Import tests move to a shared helper. The browser tests repeat the move-show-load sequence, so I am pulling that into a small `Show` helper and using it in the existing tests as well.

The new test writes one page with every one of these traps: a titled head with a lang attribute, a comment, a script, a style block, two metas, inline spans across a newline, a link with four attributes and a trailing comment, an indented DIV of paragraphs, a table cell with scrambled attributes and a leading nbsp, and a span followed by noscript and template. It shows the page, then compares `InnerHTML()` against the complete expected string, with the directory's file URL substituted for both the href and the og:image. An exact comparison is deliberate: any drift in order, quoting or spacing should fail it.